Every results window creates a chart view, and closing it does not give back all the memory its chart used. Something is left behind each time, so heap use keeps climbing over a long session. A closed chart view should leave nothing behind.

ChartView is built with the plain QChartView(parent) constructor, so the base view first makes its own default chart. Then I create a QChart, set up the legend, margins and axes, and pass it in with setChart. setChart only releases the chart it replaces and never deletes it. That default chart is orphaned on every construction, and I believe it costs tens of kilobytes per view.

The fix is to pass new QChart() to the QChartView constructor, read it back with chart(), and drop the later setChart call. The view never makes a default chart, and it owns the one I configure. Deleting the replaced chart by hand after setChart would also work, but it is fragile.

The plotAreaChanged connection and the axis setup still work on the same chart pointer. For the test, I build one view first to warm Qt's caches, then build a hundred more. I flush DeferredDelete events and measure mallinfo2 uordblks, expecting growth under two kilobytes per view.